Several test and tool sources are out of step with the formatting the rest of the project follows. Parameterised test cases wrap one-statement lambdas over three lines, and one `IntactCase` entry, "attachment_names_and_descriptions", is indented differently from its neighbours. Some helper calls elsewhere are split oddly too. Running the formatter over these files therefore produces noise, and the layout makes the case tables harder to scan. I want these files to match the formatter's output exactly, with every test's content, names and behaviour left as they are.

In the `SendMailIntactTest` table, most `IntactCase` entries put the case name right after the opening brace and align the remaining arguments under it. The setup lambdas for "smuggled_commands_in_text", "text_line_over_998" and "nul_before_eight_bit" each hold a single `m.setMailText(...)` call. Yet each one opens the brace on one line, puts the call on the next and closes the brace on a third. The "attachment_names_and_descriptions" entry takes a different shape. It breaks straight after `IntactCase{` and indents its arguments by a fixed continuation, so it looks nothing like the entries around it. The unsafe-case table shows the same three-line lambda style. The `postArticles` calls in a tool's `main` break right after the opening parenthesis.

The cause is probably that the formatter's output for short lambdas has changed, through its version or its settings, and these files were never reformatted afterwards. No behaviour is involved. The fix is to run the project's formatter over the affected files and take its result. I don't want to hand-tune the layout or fence the tables off from formatting. Either would leave the next formatter run fighting the source again. Keeping the case tables in the formatter's own shape is what keeps later edits to them small and readable.

Line length needs checking once everything is re-aligned. The collapsed lambdas, such as the one building `std::string(1500, 'a')` and `"." + std::string(998, 'b')`, have to fit within the column limit on one line. In the attachment case, moving the arguments to the aligned indent pushes the `descriptions` array initialiser over the limit. Its last element, the empty string, then wraps onto its own line. The for-loop body and the `ASSERT_TRUE(m.addTypedAttachment(...))` call shift right as well. I need to confirm that nothing ends up over the limit and that only the layout changes.

Content must stay byte-for-byte identical. That covers the escaped strings such as "caf\xe9", "a\0b"s and the embedded "\r\n" sequences, the expected bodies, and the tuple lists of names, descriptions and `AttachmentEncoding` values. The `{{"given.txt", "given"}}` file list and the `"my \"q\".txt"` quoting must be preserved too. Case names must not change either, because gtest builds the parameterised test names from them. The comment before the attachment case stays where it is.

The same pass covers the other files that drift in the same way. In the unsafe-case table, the "cc_line", "bcc_address_opening_bracket", "recipient_too_long" and "header_empty" lambdas fold onto one line, and their expected messages stay unchanged. In the tool's `main`, each `postArticles(inn, ...)` call becomes a single line. Their arguments, including the trailing `false` on the many-groups call, stay exactly as they are. Other files may need the same treatment, and a formatter dry run over the tree should show which ones.

No new test is needed, since nothing about behaviour is meant to change. The existing suites should still compile and run the same cases under the same names with the same outcomes. A formatter check in dry-run mode over these files should report no differences. That check is what pins the layout down, so the same drift can't quietly come back.